When an update answer carries an error message, the message is taken whole, however long it is. The server can send megabytes of text that then flow into a notice. The error message should be cut to the same short length as every other field of the answer.

MergeUpdateAnswer takes the other fields through ShortText, which cuts them to a short length. The field test checks that a 400-character URL comes out as 255 characters. The error message is the exception: it goes through WideToAnsi on the extracted element, so a 2 MiB errmsg becomes a 2 MiB ErrMsg. That follows from the code as it stands. The right fix is to route the error message through ShortText like every other field. I don't want a separate limit or a separate cut at the notice site. One cutting rule for all fields keeps behaviour predictable, and the answer size cap in the HTTP client is a different, much larger bound.

I'll extend the existing FieldsAreCutToShortText test. It merges an answer with errcode 2 and an errmsg of 2 MiB of 'e', then expects the returned TAnswerMerge ErrMsg to be exactly 255 'e' characters. Since ShortText also converts to narrow text, plain ASCII input should come through unchanged apart from the length. Whether any notice code trims again probably needs a look.